The condense fast-copy fault test drifts from the project's formatting conventions, like the neighbouring test and source files. Its includes and using-declarations are not in sorted order, and one statement is wrapped differently from the formatter's output. It should be reformatted with no change in behaviour, so that formatting checks and diffs stay clean.

In this test file, "condense/plain_copy.h" comes before "condense/parallel_row_scanner.h". The using-declaration for textio_test::write_file also sits ahead of reading_at_refused and reading_refused, so neither block is alphabetical. Inside EndsAsThePlainCopyDoes, the temp-directory path expression breaks after the slash and is aligned by hand. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. The sibling parallel-scanner test, the grid loader fast test and fast_copy's own source are being brought into the same shape in this round.

I will only reorder and rewrap. I will move plain_copy.h after parallel_row_scanner.h and move write_file after reading_refused. I will put the dir initialiser on a single continuation line. All of this is order-independent: includes and using-declarations here have no side effects that depend on order. No logic changes, so the existing fault tests stand as they are. The check is that they still build and pass, and that the formatter leaves the file untouched.